The command-line identify and blank commands write their own copies of the part description lines and apply their own blank rule, while the main dialog and the PROM info dialog have copies of their own. The three can drift apart. The CLI in particular only treats a blank check as unusable when a failure text is set, whereas the info dialog also refuses a verdict when the operator stopped the run or the option bits are unknown. The CLI should print exactly the same lines as the dialogs and give the same blank verdict, including refusing it in those cases.

RunIdentify currently builds each line by hand: "PROM name: ", "PROM size: … x 1 bit", "Word size: … bits", the reset, express-output and busy-pin wording, and a snprintf into a 48-byte buffer for "Device ID or Product Code: FF FF FF %02X" after a fixed manufacturer line. RunBlank computes blank as BlankCheck() == 1 together with resetPolarity == 1, and it fails only when failureText is non-empty. Both dialogs repeat the same strings with QString::asprintf. The info dialog also repeats the blank rule and adds MustEnd() and optionBitsKnown to decide when to show "Not checked". So the CLI can call a part blank, or not blank, from a reset bit it never read.

I am moving the wording into shared part_text helpers (PromName, PromSize, WordSize, ResetActive, ExpressOutput, BusyPin, ManufacturerCode, DeviceCode). I am also adding a CheckBlank that returns a BlankVerdict, plus a BlankLine that turns the verdict into its line. All three front ends then call the same code. I prefer that to patching the CLI's condition by hand, because a copied condition is what drifted in the first place. With the snprintf gone, the cstdio include goes too.

In RunBlank, a NotChecked verdict is an error that exits with kExitFailed. The message is the programmer's failureText when there is one. When there is none, for example when the run was stopped or the option bits are unknown, the message is BlankLine's text for that verdict. For the other verdicts, the printed line comes from BlankLine, and the report still records the "blank" bool and the "not_blank" negative result. DeviceCode has to keep the two-digit uppercase hex, and PromSize the "x 1 bit" wording, so the CLI output stays byte-for-byte the same. Tests should pin down that identify's lines are unchanged, that blank prints Yes or No as before, and that a blank check with unknown option bits or a stop request fails with no Yes or No line.